Several bar windows (popup, dock, dockable bar, floating parent) each carry their own copy of the code that paints a self-drawn frame on WM_NCPAINT and answers WM_PRINT and WM_PRINTCLIENT. Those copies should share one implementation, so the frame is painted the same way for screen and print and fixes land once.

Today TBarPopupWindow, TBarDock, TBarCustomDockableWindow and TBarFloatingWindowParent each, on WM_NCPAINT, get the window DC, clip it with SelectNCUpdateRgn, call their own painter (PaintNC, DrawNCArea, or DrawNCArea with 7), release the DC and set Result to 0. Beside that, each forwards WM_PRINT to HandleWMPrint with NCPaintProc and WM_PRINTCLIENT to PaintForPrintClient. Since WM_PRINT already goes through NCPaintProc, I add one helper next to HandleWMPrint. It takes the control, the message, the paint callback and its data, handles all three messages, and returns false for any other message.

WM_NCPAINT will then paint through the callback too, so I still need to check that each class's NCPaintProc does what its direct painter call did, including the 7 passed by the floating parent. The dockable bar keeps its FDocked guard and calls the helper only when docked. The floating parent's other frame handling, such as WM_NCACTIVATE, still needs a look. Tests should pin down that WM_NCPAINT leaves Result 0, WM_PRINT leaves Result 1, and an unrelated message returns false with Result untouched.